A body file can now choose which rheologies to sweep (for example Maxwell, Kelvin-Voigt, Burgers, Andrade) and set their parameters. Today nothing checks those choices. An empty list, a rheology named twice, a non-positive Burgers ratio, an Andrade exponent outside the open interval (0, 1), a non-positive Andrade zeta, or an absurd number of Andrade series elements all get through to the solver. The result is wasted runs or nonsense. These mistakes should be rejected up front with a clear message that names the offending key.

check_body walks the spec in file order. It validates shell, orbit and viscosity-sweep values, then the numerics, and returns the first BodyProblem it finds with a dotted key and a message. BodySpec now carries models, the Burgers transient rigidity and viscosity ratios, the Andrade alpha and zeta, and andrade_elements. None of these is checked yet. I want the rheology checks after the viscosity sweep and before the numerics, so the order of reported problems follows the sections of the file. The andrade_elements check belongs with the numerics, after the steps-per-run limit.

For duplicates I search each entry against the entries before it with std::find. The list is tiny, so an extra set is not worth it. The message should spell the rheology's name, which I take from kRheologies via index_of, rather than print the enum. I still need to confirm that index_of maps an id to its row. make_body reorders models into the program's order, so a duplicate there would quietly collapse. That is why it has to be an error here instead. The Burgers ratios and zeta reuse the existing positive helper. I write alpha as the negated conjunction so that a NaN also fails, and the message uses shortest to print the value. andrade_elements gets the range 1 to kMaxAndradeElements (64), a new limit in the header, because each element costs a history column per layer and per rheology.

Tests should pin the exact key for each case: an empty models list, a repeated name, alpha at 0 and at 1, zeta 0, and elements 0 and 65. They should also confirm that the defaults pass.